The installed game today puts its launcher in bin and ships no manual page, no copyright file and no changelog. For a Debian-style install the launcher belongs in games. The install should also carry a section 6 manual page, a copyright file and a compressed changelog under the game's doc folder. Without these the package does not look like a proper Debian game package and packaging checks will complain. The developer tools must still stay out of the install.

The install test runs the install into a scratch prefix and checks the result. It expects exactly three top-level folders: bin, lib and share. Under bin it expects only the umbra-crate launcher. Under share it expects only the desktop entry and the 256x256 icon. The launcher() helper points at prefix/bin/umbra-crate. The Debian package test is also moving the launcher to usr/games and adding the man page, copyright and changelog. The plain install has to agree with it, because the package is probably built from the same install rules. So this test has to follow. Otherwise it would fail on the new layout, or it would keep the old bin location in force for the plain install.

I keep the game binary at lib/umbra-crate/bin/umbra-crate. The launcher itself only changes folder, to games. The top-level set becomes games, lib and share, and that still proves bin is gone and no tools leak in. Under share the test now lists five files exactly: the desktop entry, the icon, doc/umbra-crate/changelog.gz, doc/umbra-crate/copyright and man/man6/umbra-crate.6.gz. It does not list them as a subset, so any stray file still shows up. The check that the launcher is executable by others stays in place. It now runs against the games path through launcher(). The install rules themselves still need a look, so they match.